Only the command-line compute path knows when stations came from a GNSS velocity file, and so only it can treat displacements as velocities per year. When the GUI opens such a file, that fact is lost. The document, its plots' colour scale and legend, and strain estimates should all know the displacements are per year, whichever way the file is loaded.

Today readStationInput sends OGR vector sources to velocityStationsFromOgr and velocity text layouts to velocityStationsFromText, and returns their results unchanged. The returned StationsReadResult has nothing that records "these are yearly rates". runCompute works around this with an out-parameter giving the layout used, and compares it to StationLayout::Ostrel. MyDocument::readStationsFile and DocumentWindow::installReadStations get no such information. I want the read result itself to carry a flag, which the document keeps and passes on to plotting and strain estimates. That way runCompute can drop its layout comparison.

The natural place to set the flag is these two velocity return sites. I set it to result.okayToRead instead of true, so a refused read never claims rates. The branch that returns early, with the file-line message, is probably the Ostrel station file path. It leaves the flag at its default of false, because those files do not state a time unit. I also have to change ReadStations, MyDocument (including appending, which should keep per-year only when both station sets have it), PlotSource, and the legend and colour-scale code. Tests should check that the flag is true for OGR and velocity text reads, false for Ostrel files, and false for refused reads.